This header pulls in its dependencies by paths relative to its own location, including a parent-directory hop. That breaks as soon as files move around or get included from somewhere else. Includes should resolve from the project's source root, so the header builds no matter where it sits or who includes it.

Right now the header includes "../dmftutils.h" and "teebase.h". It also includes "transformtees.h" and "decodertee.h" at the bottom, after the RebuildPinQueueTee declaration. All four are resolved relative to the header's own directory. The "../" hop ties the file to one directory layout. The bare names only work because the siblings happen to sit next to it. I want every include anchored at a common root instead: "runtime/dmftutils.h", plus "pins/teebase.h", "pins/transformtees.h" and "pins/decodertee.h". Then the meaning of an include no longer depends on where the including file lives. This probably goes along with moving files into runtime and pins subdirectories.

The alternative is to keep relative paths and just fix them up after each move. That stays fragile, so I'm not doing it. For root-anchored paths to resolve, the project's include search path has to contain the source root. I still need to check that in the build settings. The other headers and sources that include these files probably need the same rewrite. The only real test is that everything compiles cleanly from a fresh build, with no stale copies left in old locations.